UI tests that drive modal windows each build their own answering hook. That hook schedules a zero-delay timer, pokes the dialog, and calls exec by hand. The result is boilerplate that differs from test to test, and nothing checks that the expected windows actually appeared. The exception window test and its siblings should describe the windows they expect, in order, and how to answer each one the way a user would.

Today the exception window test installs a t_modal_runner_scope whose callback downcasts the QDialog to Tfrm_exception. It then queues a QTimer::singleShot(0, ...) that reads the caption, the button visibility, the hidden stack-trace memo and Label1's text, then clicks btnCancel, and finally runs dialog.exec() itself. The real work is the inspection and the cancel click. The timer, the cast and the manual exec are scaffolding, and the same scaffolding is copied into the message window and UI services tests. The scope also answers any number of windows without complaint. That is why the nested message-window test can lean on "the same runner" without saying it expects two windows.

I am moving these tests onto the shared WindowScript helper. It queues one typed step per expected window with then<T>. The step runs while that window sits in its real modal loop, and it returns the result to report. Here that means a single then<Tfrm_exception> whose body does the same checks, clicks btnCancel and returns window.result(). The asserted values stay exactly as they are: the caption, btnOk hidden, btnCancel visible, the memo hidden and the label text. The include of modal_runner.h goes and window_script.h comes in. What the test must still pin down is that the fixed-text exception window shows only Cancel and that clicking it closes the window.